On a busy machine that runs other sound systems alongside PipeWire, the PipeWire test environment can fail to start because PipeWire takes more than 20 seconds to respond. Startup should tolerate such slow responses rather than fail.

Right now the helper runs scripts/pipewire-start.sh with forwarded channels, passing the runtime and devices directories. It then calls Await for up to 60000 ms, waiting for the process to reach NotRunning, and returns false if that times out. According to the comment, the script waits 20 s for PipeWire to answer and then adds the devices. The 20 s wait inside the script is the real limit. A slow start on a loaded machine can exceed it, so the script gives up before the outer wait matters.

I am going to raise the script's own wait to about a minute. That edit is in the shell script and I still need to make it. Raising only the C++ timeout would not help, because the script would still fail first. The outer wait then has to be longer than the script's wait plus the time it spends adding devices, so I am setting Await to 90000. I am also updating the comment so it explains why the wait is this generous.

A test should check that a PipeWire start taking more than 20 seconds still succeeds, and that runtime/pipewire.pids is read afterwards.